Pictures that carry words can only be shown in English today. A picture for another language would have to ship as a whole second JPEG, even though only the small areas holding words differ. I want a picture to be able to carry smaller JPEGs laid over its image wherever it is decoded, so that each language's variant costs only the bytes of what changes. Bad overlays, such as bytes that are not a JPEG or an area that reaches outside the picture, must be refused with an error that names the picture.

Right now `Picture::Pixels` decodes the BMP or the JPEG (strict) straight into `decoded_`. The unkept JPEG path in `Draw` decodes onto the destination with `DecodeJpegOnto` at every draw. `Copy` carries the name, size, bytes and keep flag. There is nowhere to lay anything over the image. I could re-encode whole pictures per language, but that defeats the point of keeping the variants small. I could composite at the call sites, but that would have to cover the kept path, the unkept path and copies separately, and it would be easy to get wrong. Doing it inside `Picture` at the points where decoding happens covers all three.

So the picture gets a list of overlays, each a position and a span over JPEG bytes. The bytes are not copied, just as `FromBytes` does not copy. On the kept path I decode into a local bitmap, lay the overlays on it, then move it into `decoded_`, so every later draw already includes them. On the unkept path I lay the overlays onto `dst` right after the base decode, offset by the draw position. This relies on the destination's clip and on the overlay being inside the picture's footprint, so nothing lands beyond what the picture itself would cover. The check belongs in the adding step. It needs the 0xFF 0xD8 start, a size read through `ReadJpegInfo`, and a non-negative position with the far edges not past `size_`. Any failure is rethrown as "picture NAME: …" and the overlay is not stored. `Copy` must carry the list across.

The header needs the adding method, a count and the stored list. The library loader should apply the chosen language's overlays for each name, and the art test harness should do the same for non-English runs. Tests should check these things:
- A kept decode matches the plain decode with the overlay drawn at (8, 4).
- A copy matches too.
- An unkept draw matches under a full clip and under a narrow one.
- Overlays past the right edge, past the bottom edge or at a negative position are refused, as are BMP bytes and empty bytes, each with the exact error text and a count of zero.